The HResult constants `S_OK_` and `E_FAIL_` have trailing underscores. They look like mangled Windows macros and do not match the project's `k`-prefixed constant style. Rename them to project-style names everywhere they are used, including the scripted test doubles. Keep their values and behaviour unchanged.

The shared header defines HResult as a 32-bit integer. It has two constants: `S_OK_` equal to 0, and `E_FAIL_` equal to 0x80004005. `Succeeded` treats any non-negative value as success. The trailing underscores probably exist to avoid clashing with the Windows macros `S_OK`/`E_FAIL`. The result reads oddly and breaks the kConstant convention the rest of the code uses, such as `kCachedNever` and `kPolicy`. I am renaming them to `kHResultOk` and `kHResultFail`. That avoids any macro clash and still says what they are. A plain `kOk` would be too vague next to other status types.

This is a pure rename with no value change. In this test-double header the affected spots are the environment's default `createResult` and the default arguments of `RaiseResourceRequest` and `RaiseWebMessage`. The WebKitGTK environment, the request and args implementations, the serving tests and the browser tests also need updating. I should search for any remaining uses of the old names. There is no new behaviour to test, so the existing suites compiling and passing is the check. The "失败：0x80004005" log expectation should stay the same.